When two processes open a fresh settings store for the first time at the same moment, one of them can fail with a "write" error. Switching the database to write-ahead logging returns busy right away, without waiting for the busy timeout. Two pictra commands started together against a new settings file should both succeed, as they already do when the store exists.

At present, openForWriting opens the database and, the first time through, runs "PRAGMA journal_mode = WAL" and then the CREATE TABLE in one loop. Any code other than SQLITE_OK throws failure("write", code). The busy handler covers ordinary lock waits. The journal-mode switch, though, can answer BUSY immediately while another process is making the same switch. So two processes creating the store together can lose one of them even when busyTimeout_ is generous. I cannot fix this by raising the timeout, because the handler is never consulted for this case.

I plan to move the pragma into its own useWriteAheadLog member, declared in the header next to hasTable, and retry it myself. It sleeps briefly with sqlite3_sleep between attempts and stops at a deadline built from busyTimeout_ on the steady clock. I check (code & 0xff) so extended busy codes count as busy too. Any other error, or reaching the deadline, still throws failure("write", ...). The table creation remains a single exec, and tableReady_ behaves as before. A good test starts several processes, or threads with separate connections, that all write to a new settings path at once, then checks that each one succeeds and the file ends up in WAL mode.